Downloads to a bench of handsets are slower than they need to be. Each reply seems to wait for the line to go quiet before it is handed on, and the phone image is reopened for every block it reads. Replies should be taken as soon as they are complete. The image should stay open through a run and be closed when the run ends. A line that does need a pause should be able to get one through the RX_SETTLE_MS setting, so that a station can be tuned without a rebuild.

The receive side probably holds a reply until the line has been quiet for a few milliseconds, which costs time on every block. The file side reopens the image on each ReadBlock. I am making replies go out on their closing flag and keeping the image open during a run. Some lines may still want a short settling delay, so I expose it as a per-link value on m_comm, set with SetRxSettleMs and read with RxSettleMs, fed from the RX_SETTLE_MS setting.

The obvious place to apply the setting is where a link is opened. That fails on the second run, because links stay open from the run before (the existing test checks that opens stays 1). So DownLoad has to read the setting every time and push it to every entry, reused links included. The value must be 0 to 50 inclusive; anything outside that range, or anything that is not a number, means no settling. That covers "51", "-3" and "x". A bad value must also reset a link that already holds an old value, not leave it alone.

The engine test should write each value in turn, including the bounds 0 and 50 and the invalid cases. Before each DownLoad it presets a stale 9 on the second entry, and after each run it checks that both entries hold the expected value. It also checks that the first handset's link was opened only once across all the runs. Because the image now stays open, the run's end has to close it, presumably through CloseImage. The second-run test should therefore assert that no descriptor is left open on the image path after RunToEnd.